Copying one class object into another should move exactly as many bytes as the class's layout gives it. Script function lookup should accept arguments the type checker accepts, and float or int constants passed as arguments should arrive as the parameter's type expects.

Today this header declares CgVarSize, a code-generation-only idea of how many bytes a variable takes. The object-copy path in Assignment emits OP_AGC with that count, so the size can drift from what the tree pass computes for the class. I want one source of truth: the assignment will use GetClSize on target->m_eltDef. So I drop CgVarSize from here and include TreePass.h, which probably declares GetClSize along with CheckType and NativeRoot, now used by SearchScrFnc. FirstNativeBase keeps its declaration, but its definition leaves the other file, so I still need to check where it lives or whether anyone calls it.

ParamsMatch now takes units and asks CheckType with a throwaway variant. The old abs-and-TYP_OBJREF rule goes. A pushed constant is never converted after the push, so ConstantWord has to give the right bits at the push: for a VAR_FI constant bound for a non-float parameter, and for a VAR_IF constant bound for a float parameter. Tests should cover four things. An object copy emits the class-layout size. An overload with a class parameter matches. A float constant passed to an int parameter gets the right bits, and so does a global native constant.